When machine rows are loaded into the collection form, the money panel's totals and the bookkeeping rows that derive from them stay stale until the user does something else. After rows arrive, the totals should be recomputed and the bookkeeping rebuilt, so the screen stays consistent.

Today CaricaApparecchi runs the load, sets the focus hint when the venue or causal is missing, and, if carica.righeAggiunte() is above zero, moves incassi_ to the first row and calls RigaCorrente. Nothing refreshes the money panel. The class now has CalcolaDettagli(completo) to total the machine rows and aggiornaConteggi(chiave) to recompute what depends on a panel field and rebuild the bookkeeping rows. So I'll add a private helper, dopoRigheCambiate, that calls CalcolaDettagli(true) and then aggiornaConteggi("Totali"). The order matters: totals follow the machine rows, and the bookkeeping rows follow the totals. Keeping this in one helper lets any other path that changes rows reuse it instead of repeating the pair.

Totalling probably walks the recordset and moves the cursor. So the helper saves AbsolutePosition first and restores it only when the saved value is above 0. If incassi_ is null it records -1 and restores nothing. It still calls CalcolaDettagli, which I need to check copes with an empty or absent recordset. In the load path I call it before MoveFirst, so the current row ends up on the first row as before. A test should load machines and check that the totals and bookkeeping rows match the added rows, with the cursor on the first row.